When focus returns to the database list after a message box closes or a row is deleted, a screen reader announces only the list's name and not the current line. Users then cannot tell where they are without moving. The list should announce its current row whenever it regains focus.

DatabaseView already overrides currentChanged and selectionChanged, and it notifies accessibility when the current row or the selection moves. Regaining focus without moving the row triggers neither of those. What reaches a screen reader is then only the base view's focus on the widget, so the user hears the list's name and nothing about the row they are on. I'll override focusInEvent and let QAbstractItemView handle it first. After that, if accessibility is active, I'll send a Focus event whose child is currentIndex().row(). I'll queue it rather than send it inline so the list's own focus news goes first and the row announcement arrives after it. Otherwise the reader could announce the widget over the row.

The queued code has to check again that the view still has focus and that the index is valid, because focus may move away before the call runs. The header needs the override declared as well. A test should bring focus back to the view, for example after a box closes, and check that an AT-SPI client receives focus on the current row's child.